Downloads can run forever when a server trickles data just fast enough to pass the speed floor. The caller also has no way to stop a transfer midway. There should be an overall time limit and a way to cancel. Errors also need to be clearer. A binary or unrequested gzip body is reported as "empty response". A refused redirect is reported as an invalid URL without naming where it pointed.

Today the transfer settings carry only a connect timeout and a response-silence timeout. A steady trickle never goes silent and never drops below the speed floor, so the transfer lasts as long as the server likes. I am adding a whole-transfer deadline in milliseconds and an optional pointer to an atomic cancel flag. I use a flag pointer rather than a callback so the caller can flip it from another thread and the transfer loop can poll it cheaply. Cancellation gets its own failure value, tfCancelled, so the fetcher can throw a distinct error instead of treating it as a network failure. The transfer code has to check the flag and the deadline often, probably through a multi-handle poll loop.

The result also needs the final Content-Encoding. That way a body that decodes to no text can be blamed on an unrequested encoding, not reported as empty. It also needs the Location of a refused redirect. Both must reset at each status line so they belong to the final response. Tests should pin a trickle ending at a short deadline, and the new "illisible" messages for binary and gzip bodies.